The statistics panel needs quartiles of whole-number data computed exactly, by the same (n + 1)p rule that the floating-point quantile uses. Today the rule for locating the place in sorted data, meaning which value and how far on toward the next, exists only inside the floating-point quantile routine, so other code cannot reuse it. It should be reusable, so that exact quartiles and floating quantiles always agree on which values they interpolate between and never drift apart.

QuantileOfSorted currently works out t's integer part kd and the fraction f, returns the first value when kd < 1 and the last when kd ≥ n, and otherwise interpolates between x_k and x_(k+1). It subtracts integer neighbours in 64 bits. The statistics code wants quartiles in quarters of the unit for whole numbers. Copying that place logic there would let the two versions diverge at the edges. So I'll pull the placement out into a small QuantilePlace {k, f} with QuantilePlaceOf(n, t). It returns k as 1-based and gives f = 0 at both clamped ends, so callers can index x[k-1] without special cases.

QuantileOfSorted then becomes a thin user of it. When k equals n or f is zero, it returns x[k-1] directly. The interpolation branch is unchanged apart from where k and f come from. Only the f == 0 check is needed: f is 0 whenever k == n, so it already keeps x[k] from being read past the end, and it also skips a pointless subtraction at exact ranks. The struct needs n ≥ 1, which the comment states. The quartile code in the statistics panel will call QuantilePlaceOf with t = (n + 1)j/4 and turn f into whole quarters. I'll probably want a test that pins down n = 1, a t below 1, t exactly n, t above n, and integer ranks. Each should give the same results as before, including 64-bit differences for wide integer neighbours.